The mode solver's fallback for a solve that raised is written out in three places. Each one runs the dense solve, turns any answer that is not a real solve into a raise, and then finishes the attempt. The limit passed to the free-DOF count is also written in a roundabout way that special-cases a single mode. Because the three copies are repeated by hand and read differently from each other, they are easy to let drift apart. I'd like the fallback expressed once and the count limit stated plainly. Every mode request must get exactly the same answers as it does now.

Today `solve_mode` counts the free degrees of freedom up to `max(n == 1 ? 3 : n + 1, kDenseLimit + 1)`. It then has three points where a raise on a small model falls back to the dense solver. The first is when the free count equals `n`. The second is when the two-mode pair search raises for `n == 1`. The third is when the single-mode search raises. Each site writes `attempts.finish(or_raised(attempts.dense(mode, n)))`, and the third spreads it over an if block that reassigns `answer` before finishing. `or_raised` is a free helper in the anonymous namespace that only these sites use. It keeps a solved answer and turns anything else into an empty raised answer.

I'll replace the helper and the three spellings with one local lambda inside `solve_mode`. It runs the dense solve, maps a non-solved answer to a raise, and finishes it. Each site then becomes a single call. The last site collapses to a ternary: small models take the dense fallback, others finish the raised answer unchanged. I prefer a lambda to widening `or_raised` into a function that also takes `attempts`, `mode` and `n`. The lambda captures those directly and keeps the "dense, else raise, then finish" rule next to the only code that uses it. With the lambda in place the namespace helper has no users, so it goes.

For the count limit I'll write `std::max(n, kDenseLimit) + 1`. For `n > 1` this equals `max(n + 1, kDenseLimit + 1)` exactly. For `n == 1` the old code asked for at least 3, because the pair search checks `dofs.free > 2`. The new form gives `kDenseLimit + 1`, which matches the old value as long as `kDenseLimit` is at least 2. I still need to confirm that constant's value before relying on this. If it could be below 2, the `free > 2` check might see a truncated count.

Nothing outside this function should need to change. Tests should pin down the unchanged behaviour across the branches. A small model whose free count equals `n` should still solve densely. A small model where the pair search raises for mode 1 should still fall back to the dense solve. A raise on a model above the dense limit should still come back as raised. A dense solve that itself fails should still surface as a raise and not as its own failure kind.